Fast bodies driven at 2000 px/s into a turned box wall or a round wall, at several frame rates, now and then still end up past the wall's middle or more than 0.05 inside it. This happens to bodies that had been resting against a turned wall for some frames. The program test only prints these counts and does not hold them, so a regression would go unnoticed. A body that touches a turned wall, to within rounding, should stop on its face every step. The test should then require that no body passes or sinks. A body that slides off the end of the wall and keeps going must not be counted as passing it.

Today the test's Lua script records `ahead` as the largest distance any position reaches along the wall's normal, for every frame. `off` and `strayed` are tracked as well. The C++ side counts bodies past the middle and deeper than 0.05, but it only prints those two counts. Only `untouched` is expected to be zero. The comment says a body resting on a turned wall still leaves it now and then, which means a real fault is being tolerated.

I think the fault is a body that rests a hair off the face because of rounding. `StopAt` and `AimAcrossEnteredFace` treat only a start distance of zero or less as resting. A body a hair outside falls through to the sweep instead, and that path can miss or mis-aim for a body that is already touching. I plan to make them take anything within a tiny touching gap as resting, about 1e-6. A second source is `ShapeOf`, which reads a box's stored corners. For a box moved earlier in the pass, those corners can be stale. Building the corners from the centre, extent and rotation avoids that. A focused unit test will drive boxes and circles resting on walls turned 30, 45 and 60 degrees, at 400 slightly irregular places. Each must end 0.01 in, within 0.005.

With that fixed I can hold `past` and `deep` at zero in the program test. A remaining false alarm needs handling first. These drives move at {2000, 0} into a turned wall, so the body can slide along the face, go off the wall's end and carry on. That carrying on is correct, but `ahead` would report it as past the middle. I'm adding a `span` to `Drive`, the reach along v from the centre within which `ahead` counts. The script then updates `ahead` only while `math.abs(across)` is under that span. The turned and circle drives pass 1480. The default stays at 1e9, so other drives keep their current behaviour. `off` still takes every position. The new `%.3f` sits between the centre and `stopAfter` in the format string, so `d.span` must go in that exact place in the argument list. Otherwise every later value shifts.

The closed square turned 30 degrees is a different case. Bodies pressed into its corners can be pushed out of all the walls' bounding boxes at once, which moves them out of the square. The touching fix doesn't address that, so it stays measured, not held. I'll rewrite its comment to say why, rather than pointing back to the turned-wall note, which no longer applies.

The tests should pin down three things. For every frame rate, kind and wall angle in the program test, `past` and `deep` are zero and every body touches the wall. In the unit test, no resting body at any of the 400 places ends anywhere other than on the face.